In the compose window, the modem picker labels each sending modem by its COM port and its SIM's name from Config.ini (or the SIM key). The pool pane "Модемы" works out its own wording for each modem separately, so the two can drift apart and name the same modem differently. The picker should name modems exactly as the pane does, so users recognise the modem they mean.

Right now ModemChoices builds each label by hand. It forms "COM" plus the port number, takes app::SimKey of the identity, and replaces that with the name from ReadSimSettings when the section has one. ShowPool instead reads the same settings and passes each modem through app::DescribePoolModem to get PoolModemCells. Those cells carry the port and SIM text the pane shows. So there are two copies of one rule, and any change to how the pane describes a modem will miss the compose dialog. I'll move the loop that reads the settings and calls DescribePoolModem out of ShowPool into a const helper, PoolCells. It takes the PoolModems vector, so the caller reads the pool once and the cells stay parallel to it by index. ShowPool then only turns the cells into tooltip lines. ModemChoices will walk modems and cells together, skip modems whose sends flag is false, and build its label from cells[i].port and cells[i].sim. The helper's declaration goes in the header next to ModemChoices, and the header needs app/status_text.h for PoolModemCells.

The value stays the IMEI, falling back to the port text when the IMEI is empty, so a modem replugged onto another port keeps its queue entry. Edge cases: if a SIM's section cannot be read, DescribePoolModem gets an empty SimSettings, so the label probably shows the key, the same as the pane. When cells[i].sim is empty the label is just the port. I still need to confirm that cells[i].port is the same "COMn" text the old code built, because a port-only value already saved in the queue must still match. A test should check that for a mix of named, unnamed and non-sending modems, the choices match the pane's cells in port and SIM text, and the values are the IMEI or the port.